Paged lists stop asking for more only when a later page arrives empty. Some sites say in their answer how many rows the whole list has. When the tab already holds that many rows, scrolling still sends one more request, which comes back empty. The pager should use the total the site reports and stop asking once the tab holds that many rows. A refresh that reports a larger total should allow paging again. A first load should forget the old total. A failed page should still change nothing.

Right now the pager's answered path only takes whether the page is empty. Its rules are these. A page is advanced only when a page with rows arrives. An empty later page marks the end. A failure changes nothing. The only way a tab learns it has everything is one wasted round trip. I want the answer to carry an optional total, kept per tab next to currentPage and atEnd, so that a load-more is refused once count() reaches it. It should be optional and default to nullopt on Reply::answered and answered, and receive should pass it through. Then lists whose site tells no total keep behaving exactly as before. I also want a public total() accessor so screens and tests can read it.

I could mark atEnd directly when the count reaches the total. But a refresh that reports a larger total has to open paging again, and atEnd only clears when the tab starts over. So I will store the total and compare it when a request comes in, rather than fold it into atEnd. Each answer overwrites the stored total with whatever it reports. A first load clears it as it is sent, so total() reads nullopt straight away. A failure must leave both the page and the total alone.

The test harness's answer helper needs an optional total that it passes through. The test should use 10-row pages against a total of 25. It checks that total() reports 25, that a failed page 2 is asked for again as page 2, and that page 3 is asked for. It then checks that after 25 rows a load-more is refused. After that, a refresh reporting 40 should let page 2 be asked for, and a new first load should reset total() to nullopt.